Today the only way to learn what an animation file's header says (its speed, frame count, background flag, palette location and the size and offsets of the first frame) is to decode the whole file into a tree that already holds a palette. That is heavy for tools that only want to sniff or list files, and it gives nothing useful for a file that is cut short. I want a lightweight way to read just the file header and the first frame's header from raw bytes. Missing fields should read as zeros, and it should report how much of each header the bytes held.

Right now `decodeAnimation` reads the file header inline. If `startsWithBackgroundHeader` matches, it seeks to `kBackgroundFlagOffset` and reads the background flag. Then it reads the speed, the palette location's size, the location itself through `in.take`, and the frame count. A `check` call after each field names where the bytes ran out. `decodeFrame` likewise reads each frame's size, height word, width and offsets inline, and calls `names.field` before each one. None of this can be reached without committing to a full decode, which needs a palette in the tree and walks every frame.

I could write a separate small reader for a peek, but then the header layout would exist twice. That covers the background-header detection, the seek, and the height word decoded through `decodeHeightWord` with its shadow rule. Two copies would drift. Instead I pull the two header reads into helpers that return plain structs: one for the file header and one for a frame record's header up to its offsets. The full decoder and the peek then share one definition of the layout. I template the file-header reader on the check callable so `decodeAnimation` keeps its field-naming `check` lambda. I template the frame-header reader on `Names` so the existing `names.field` messages stay as they are. The peek passes a no-op check and `Unnamed`, which is probably the names type that records nothing.

`decodeFrame` needs care. It must still update `shadowSeen` from the decoded height word, because a frame after a shadow frame reads its height word differently. So it passes `shadowSeen` in as `afterShadow`, rebuilds the `HeightWord` from the returned shadow flag and height, and copies the other fields into the frame. Everything from unk1 onward stays read in place. In `decodeAnimation`, the palette still gets the location size as stored and the location cut at its first NUL, and `checkFrameCount` still runs on the stored count. The `take` on the location keeps the property noted in the comment: a huge stored size only spans what the file holds, so nothing allocates beyond it. The file-header struct also records `in.position()` as its size, so a caller knows where the frame records begin.

For the peek, the first frame is decoded with `afterShadow` false, since no shadow frame precedes it. Truncation matters most here. The peek keeps reading after a shortfall, so it depends on the reader yielding zeros once it runs out, which the header comment promises. I take `file_complete` right after the file header and `complete` after the first frame's header, both from `ranOut()`. The stored frame count does not include the background frame, and the struct comment should say so, so callers don't misread it.

Beyond this file, the header declaring the decoder needs the two structs, the peek result and the peek function's declaration. Any caller that wants a cheap sniff can then use it. Other places that read the header by hand probably deserve a look as well.

Tests should check that peeking a whole valid file gives the same speed, frame count, background flag, location and first-frame fields as a full decode. Truncating the bytes at each field boundary should give zeros past the cut, with `file_complete` and `complete` flipping exactly where each header ends. A file with the background header should set the flag and shift `size`. A location size larger than the file should leave the location as only the bytes present and mark the file header incomplete. The first frame's height word should decode by the no-shadow-before rule, and full decodes of files with shadow frames should come out as before.